The palette selection combo box in the main window has no accessible name, so screen readers announce it only as an unlabeled combo box. It should be announced as the palette chooser in the current UI language, and the name should follow language switches like the visible text does.

SetWindowLanguage refreshes every translatable string in the main window. SSPanel1 gets its "Palette" caption from GetLangString(204, ...), and Combo1 only gets a tooltip ("Set Color Palette"). The combo sits inside that panel, but the panel's caption is probably a custom painted label that is not tied to the combo as a buddy, so assistive tools have no name to read for it. A tooltip is a description, not a name, and some screen readers ignore it.

I'll set Combo1's accessible name from SSPanel1->caption() right after its tooltip is assigned. That way the name reuses the same translated string and needs no second lookup. Because this runs inside SetWindowLanguage, a language change renames it too. The ordering matters: the name has to be set after setCaption, or it would pick up the old language. I assume caption() returns what setCaption stored, and that still needs a check. A test should switch languages and assert that Combo1's accessibleName equals the panel caption each time.